When a grouped commit is refused, the lines of the group are written again, and those rewrites can remove rows that another transaction committed in the meantime. A commit trigger that adds, in an autonomous transaction, a row for a pair an earlier line had already cleaned out, then refuses the commit, is one example. The retried DELETE takes that new row away too. With one transaction per line the row would survive. A retried group should end in the same state as per-line commits, keeping such rows, whether lines go out in blocks or singly.

Today a refused group is probably written again with the same DELETE and INSERT text as the first attempt. That DELETE matches every row of the pair by its predicate. Whatever another transaction committed for the pair between the first attempt and the retry is deleted along with the rest. In the scenario I want to pin down, line 6 deletes T6's old row. The commit trigger then inserts a T6 row marked 'AUTO' in an autonomous transaction and raises HISTORY_REFUSED. The retry of line 6 then wipes out the AUTO row, which a per-line run would never have seen.

A retried line should delete only what it deleted the first time. "Rows of this transaction" alone is not enough, because the old T6 row was written by another transaction and must still go. So on the first attempt the block walks the rows it deletes with a cursor. It records the RDB$DB_KEY of a removed row whose RDB$RECORD_VERSION is not CURRENT_TRANSACTION, and sets MORE_ if there is a second such row. On the retry the block gets those keys as text in KEYS_IN and deletes only rows of this transaction or rows whose key is in its list. Single statements cannot report keys, so the commit group marks keys as unknown and falls back to the plain write. Fitting the keys in the block means extra input and output parameters, so the row bound must leave room for them. It is also unclear whether the sub-procedure path reports keys, and I still need to check that.

The test installs the trigger with a sequence so the autonomous insert happens only once. The refusal itself repeats while line 8's 'N8' row is present, so the run must throw Error. For lines per call 3 and 0, the history without AUTO rows must equal perLineExpectation(8). Exactly one AUTO row must remain.